The Python binding exposes a run's result table and fault table, but not the run's event log, such as protection trips. Python users cannot see what happened during a run or when it happened without going through the CLI or the GUI. A run's result should expose its events to Python, oldest first, each with time, kind, source and value.

Today the pybind module gives `CCalcResult` the read-only properties `status`, `detail`, `rows`, `table` and `foc_table`. The solver already keeps an event log, `m_pSolver->m_events`, and other parts of the code now use it. The CLI writes it to a CSV and prints trip summaries, and the GUI shows trip text in the status bar. Python still has no path to this log. I want a read-only `events` property that returns a plain list of dicts with the keys t, kind, source and value. These match the CSV header, so the three outputs agree with each other. The kind comes from `EventKindName` and the source from `Source()`, so Python gets strings rather than an enum it would have to map itself.

A plain list is the right shape here. It is small and ragged, so a numpy array like `table` would be awkward. When `m_pSolver` is null, for example on a run that never started, the property should return an empty list rather than raise. A test should check that the list is empty on an unrun result. It should also check that on a tripping run each entry has exactly those four keys, the time order matches the log, and the kind strings match `EventKindName`.